The loyalty page spells its members with a leading underscore (for example _params, _controller, _redraw). The other screens are being moved to a trailing underscore (params_, controller_, printer_), and private helpers are losing their underscore prefix. This mix makes the code harder to read and review. It also invites mistakes when someone copies patterns between pages. The loyalty page and its header should follow the same naming as the other screens. Its behaviour, its public accessors used by tests, and everything on screen must stay exactly as they are.

Right now LoyaltyPage keeps all its state in members named with a leading underscore. That covers _params and _controller, the widget pointers (_skip, _pointCard, _stampCard, _entry, _codeField, _apply, _refusalRow, _refusalText, _applied, _appliedTitle, _appliedDiscount, _removeVoucher) and the TaskScope _scope. It also has two private helpers, _clearVoucher and _redraw. PaymentPage and SuccessDialog are being moved in the same sweep to the trailing-underscore style, so this page should match them.

I'm doing a mechanical rename and nothing else. Each member gets its underscore moved to the end. The two private methods become plain clearVoucher and redraw, since trailing underscores are for data members and not functions. I won't touch logic, layout values, strings or the order of construction. The one thing that looks like it might need care is the member initializer list. controller_ is built from fields of params_, so params_ has to be declared before controller_. The header keeps that declaration order, so reading params_.customer, settings, total and initialVoucher in the controller's initializer stays well-defined.

One name clash could cause trouble. The new private method clearVoucher shares its name with LoyaltyController::clearVoucher. Since one is called on controller_ and the other on the page, there is no ambiguity. Inside LoyaltyPage::clearVoucher the call controller_->clearVoucher() still reaches the controller, so it doesn't recurse. Likewise, the local layout variables in the constructor are named entry and applied, and the members become entry_ and applied_. Before, the underscore sat on the other side, and now the trailing underscore keeps them apart. I need to make sure every use that means the member (new QVBoxLayout(entry_), the parents of labels and buttons) gets the underscore. Every use that means the local layout (entry->addLayout, applied->addWidget) must not get it. Mixing these up would still compile in places where both are QObject-derived pointers, and it would quietly reparent widgets. So this is the spot to review closely.

The public test accessors keep their names: controller(), isChecking(), appliedVoucher(), refusal(), codeField(), applyButton(), skipButton(), pointCard(), stampCard(), removeVoucherButton(). Only their bodies change to return the renamed members, so tests that use them need no edits. applyButton() is still defined out of line in the source and returns apply_. The static kUnreachableText stays as it is. Other code might reach these private members through friend declarations or test hooks, and that still needs a look. A project-wide search for the old names should turn up anything left behind.

The connections carry through unchanged. The changed signal calls redraw(). voucherChanged forwards to params_.onVoucherChanged if it is set. Return and the Pakai button both start controller_->applyVoucher(codeField_->text()) on scope_. Hapus calls clearVoucher(). The constructor still ends with a redraw(), so the first paint matches the controller's initial voucher.

For testing, the existing LoyaltyPage tests are what matter. Applying a code should flip entry_ off and applied_ on. The title should be code plus " · " plus name when a name exists, and the discount line should start with "Potongan ". A refusal should show the refusal row with its text, and the field and button should be disabled or busy while checking. Removing the voucher should clear the field and go back to the entry card. If all of these pass unchanged, the rename kept behaviour intact. A clean build with warnings on should also confirm nothing shadows badly.